The sources don't follow one formatting style. Some continuation lines align under the opening parenthesis, others use a fixed indent. Some lines run past the column limit, and braced initializers are written with and without inner spaces. This shows up in the controller connector, the upgrade and versions commands, the single-instance helper and the navigation test. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's formatter produces now, with no change in behaviour.

In ControllerConnector, three spots are laid out the old way. The QObject::connect to accessoryAttached has its lambda aligned far to the right. The deadline restart in deadlinePassed, which adds kCheckVersionTimeout and kAnswerGrace, breaks inside the call argument under the parenthesis. The two fprintf calls in finish, for NoControllerAnswered and NoControllerAttached, align their chained arg, toUtf8 and constData calls under the first argument. The formatter in use now indents continuations by a fixed amount instead. It breaks after an open parenthesis when the arguments won't fit, and puts a trailing lambda on its own indented block. Hand-editing only the lines I'm touching would leave the files half in one style, so I'll reformat them whole.

This is purely whitespace and line breaks, and the same treatment has to go to the sibling files. In UpgradeCommand and VersionsCommand, the dispatchAfter and RunReporter calls with a lambda followed by a context object break after the open parenthesis, with the lambda and the context object on lines of their own. Braced initializer lists get inner spaces. Overlong fprintf and QVERIFY(waitUntil(...)) lines get wrapped. The hash expression in SingleInstance breaks before the assignment. TestNavigation's waitUntil calls get rewrapped too.

I need to make sure no token moves. The order of operands in the addition, the arguments to arg, trimmed in the NoControllerAttached path, and the context object passed as the last argument to dispatchAfter and RunReporter must all stay identical. No test asserts formatting, so the existing suite should simply pass unchanged. A re-run of the formatter over these files should then report nothing left to change, which is the real check that the style is settled.